Several test files each define their own small helper that lists what a folder contains. The playlist-saving tests have one, the full-disk tests have another, and the folder-structure and mirror tests each have a recursive variant. The copies are nearly identical but drift in detail, and a fix to one will not reach the others. The listing these tests rely on should come from one shared place. The playlist-saving tests should then compare folder contents exactly as they do today, with the same entries, the same hidden-file handling and the same order.

Today the saving test file keeps a private `dateienIn` in its anonymous namespace. It returns `QDir(ordner).entryList` with `AllEntries | NoDotAndDotDot | Hidden`, sorted by `QDir::Name`. The test uses it in seven places to check exactly which files a save leaves behind: the playlist, its `_kurz` and `_lang` listings, and nothing else. The full-disk test file has the same function under the name `inhalt`. The folder-structure test and the mirror test each have a recursive map of a tree, and those two differ: the mirror's `baum` also passes `QDir::System` and records links as "name@" with their target, while the folder-structure `inhalt` does neither. Helpers that are nearly duplicated and quietly disagree are the real problem. Which flags a given test ends up with depends on which file it lives in.

I want to move the flat listing and the recursive tree into the shared test support, next to `readFile` and `writeFile`. Each test file then pulls in the name it needs with a using-declaration, as the other test files already do for those two. In this file that means including the shared header, adding the using for the flat listing, deleting `dateienIn`, and renaming its call sites. Every `QCOMPARE` keeps its expected list unchanged. Keeping a thin local wrapper that forwards to the shared function would look gentler, but it leaves the local name around to drift again. Calling the shared one directly is simpler.

The flat listing has to keep the exact semantics the assertions depend on. Hidden files must still be counted. The failed-save test claims that no temporary file is left, and a temporary written next to the target could well be a dot-file. Dropping `Hidden` would let that test pass while the program misbehaves. The order must remain `QDir::Name`, because the expected lists such as "Rock.tsv", "Rock_tsv_kurz.txt", "Rock_tsv_lang.txt" are written in that sort order and `QCOMPARE` on a `QStringList` is order-sensitive. If the shared version also includes `System` entries, these temp folders probably contain none, so the comparisons should not change. I still want to check what flags the shared function actually uses.

The recursive tree is the trickier merge. The mirror tests need links shown as links and not followed. Otherwise a link out of the target would pull outside files into the comparison, and the refused-target checks would compare the wrong thing. The folder-structure tests only look at keys ending in "/" and at bytes of plain files. A version that follows the mirror's rules should serve both, because that test creates no links. Even so, I should confirm that the "name/" convention for folders is kept, since `ordnerIn` filters on it.

Beyond this file, the full-disk tests swap `inhalt` for the flat listing, and the folder-structure and mirror tests swap their tree helpers for the shared tree. Each needs the include and a using-declaration. Each local `QDir` and `QMap` include becomes redundant only if nothing else in that file uses it, so I leave those alone.

For verification, the existing assertions are the test. Every comparison in the saving tests, covering the standard folder, the own folder, the chosen location, the save without a folder, and the save that cannot be written, should pass unchanged. The full-disk and mirror suites should pass too. If anything moves, the likely cause is a flag or sort difference in the shared helper, and I would fix that in the helper, not in the expected lists.